While the pixel page is open it turns off the reticle, the laser mark and the ballistic calculation. They come back only when the page closes. If another window opens over the page, such as the shutdown countdown, that window sees them off, and the countdown saves every setting in that state. The shooter's display settings are lost. A window over the page should find the display as the shooter had it, and the page should clear it again once it is back on top.

Today the page records which overlays were on when it opened (reticle_was_on, laser_was_on, calculation_was_on) and turns them off. give_back_display turns them back on only when the page closes, and only where the current switch is 0. Nothing reacts while the page merely loses the top spot. So the shutdown countdown, or any window pushed over it, reads s8ReticleSwitch, s8LaserSwitch and ballistics_sw as 0 and saves them that way. I could make the saving code ask the pixel page what was really on, but that ties unrelated windows to this page. It is simpler for the page to follow its own visibility. I'll listen for EVT_WINDOW_TO_BACKGROUND and EVT_WINDOW_TO_FOREGROUND and set the overlays on or off. I'll fold the reticle and laser logic into one helper that takes the target value. give_back_display will then call it with 1.

The helper must touch only what the page itself turned off. It must send a message only when the value actually changes, so that closing while in the background, or a repeated event, sends nothing extra. The calculation has to follow the same pattern. Its restore goes through move_panel_calculation_restore, and how it is cleared again on return still needs a look. The test opens the page with all three on and goes to "DataTime". It checks that all three switches read 1 and that the messages go out in a fixed order. After navigator_back it checks that pixel_menu is on top, all three are 0, and the off messages were sent.